In the time-domain analysis, a step that starts at a switch or rectifier channel edge can run well past a device's knee. The active_clamp design switched at 9548 Hz shows it. In its overlap state the clamp switch's drive lets go 9 ns before switch 1 turns on. The clamp's body diode then takes the current and its drop moves the winding from -0.22 to -1.16 V at once. The step after that edge is still sized by the freewheel rectifier's earlier slow rate, so it ends 0.77 V past the knee. Steps from channel edges should be judged afresh, so that no step ends with a device past its knee.

Today the step-size logic holds on to a "pass" judgement about the devices (t_devices.passAt) between steps. A channel edge does not reset that judgement. The paths where a channel is let go or driven are: the rectifier on-edge and off-edge timers loading to zero in BeginDriveOnEdge and BeginDriveOffEdge, the countdown in CountDownEdgeTimers, and the active-clamp state update when switch1Conducting or clampSwitchActive is cleared. In those cases the current moves onto a body diode or another path whose voltage jumps at once. The step length is then still extrapolated from the rate seen before the edge, which is small here (0.05 V in 21 ns), so the step overshoots.

My fix is a hook, DevicesAfterChannelEdge, called wherever a channel edge actually happens. It clears passAt only if some device is open near its knee, so edges with nothing near a knee keep their step. I could call JudgeNextStepDevices instead, but that also sets t_fromCorner, and it would treat every edge as a corner. The narrower reset is enough and costs less. In DetermineActiveClampState the call has to come before switch1Conducting and clampSwitchActive are zeroed, and only when a conducting channel is really released (off && switch1Conducting, or clampOff && clampSwitchActive). A request for a switch that is already off must not count. For the timers, the call should run only when Load or the countdown reports that an edge fired. So the countdown function must return whether an edge fired, and that is worth checking.

The device-knee test should gain the active_clamp case at 9548 Hz and record the cause in its comment. The existing 3.5223 MHz and 3 MHz active_clamp cases must keep passing with the step counts they record.